When several adapters of the same family are plugged in, a program cannot tell which physical adapter a given type and index opened. Index order follows enumeration, not the hub port or the unit. Users need to ask an open adapter for its USB port path and serial number, even while it is unplugged. That lets them match indices to hardware reliably.

Today the public header ends its per-device queries at YCAN_GetLinkState, and nothing reports where an open adapter sits or what serial number it gives. Each family's QDevice already holds a lifetime object, `life`, that the link-state helper uses. That object is probably also the right place to keep the port path and serial number captured at open time, so the answer stays stable while the adapter is away. I'll add a pure virtual `location` on QDevice so every family must answer, and have each family forward it to one shared `ycan::deviceLocation(life, ...)`. I'll export it through the ordinary `dispatch`, not `dispatchOrMinusOne`, since it follows the 1/0-plus-last-error convention. The test double needs the override too.

Callers supply the buffers with explicit sizes, and a null pointer is allowed only with size 0. A text plus its terminator that does not fit must fail with error 8 and leave the buffer untouched; it must never be truncated. I'll publish size constants that always fit. Tests should pin down two same-family adapters on different ports, one of them with an empty serial, the classic and recorder families, and the exact-fit and one-short buffer cases.